Deeply nested HTML breaks the HTML-to-attributed-string reader. Input of tens of thousands of nested tags such as divs, bold inside blocks, or font elements can overflow the stack and consume memory far out of proportion to the input size. The reader should handle such input with a small stack and memory that grows roughly linearly. Text that comes before the excessive nesting should still be kept, and normal shallow nesting must keep working.

Right now `Builder::visit` recurses once per tree level with no limit, so a document with 20000 nested divs means 20000 frames and overflows a 1 MiB stack. The parser has costs of its own. Gumbo is called with `kGumboDefaultOptions`, which record parse errors, and I expect each error to copy the stack of open elements, so memory grows with the square of the depth. Gumbo's work per tag probably also grows with the number of open elements. Capping recursion alone is not enough. I plan three measures. I cap `visit` at a fixed depth and drop anything deeper. I parse with `max_errors = 0`, since we never read the errors. Before parsing, I do a rough scan of start and end tags that skips void and self-closing elements and cut the input where the open count passes a bound. That keeps the parser linear without rewriting it.

The cut drops trailing text, which is acceptable for pathological input. Text before the cut must survive, so "<p>intro</p>" followed by 20000 divs should yield "intro". Fifty nested divs must still render their text. For the stack and memory tests I run the call in a child process with a 1 MiB stack and a 256 MiB memory limit and assert a clean exit. That way a crash fails only that test. I cover plain blocks, formatting inside blocks, and fonts with attributes.